The generated blue-plate scenes take their 皖 characters from real plate crops. Some of those crops are cut short, blurred into solid blobs or widened by the plate frame or a neighbouring character. Characters drawn from such pictures are misread, which drags down the trailer-path reading rates. I want only sound real pictures used to draw plate characters, letters and digits as well as 皖, so the test can demand higher exact, province and letter-and-digit rates.

Today the held-out characters keep every cut picture except the quarter that lies farthest from the character's mean shape on the glyph grid. That ranking misses crops whose box is plainly the wrong size. A cut-off picture, or one that takes in the frame, still looks fairly typical once it is stretched onto the grid. A blob drags the mean toward itself. So the trailer test has to settle for 94/94/88 percent, and its comment blames blurred and cut-short 皖 crops, plus E losing to L. I will first drop pictures whose box height or width strays more than sizeTolerance from the character's median, or whose ink share exceeds the median by more than blobInkExcess. Only then do I remove the least typical quarter, rounded up, by distance to the per-cell median. A median rather than a mean keeps the outliers from pulling the reference.

Edge cases: at least one picture is kept whenever there is any. An empty input yields none. With an even count the median takes the upper middle value, so of two pictures the shorter one is the cut-off one. The held-out test now expects 3 of 5 zeros to be kept, not 4. In this test I raise the bounds to 98/96/94 percent, which the new scenes meet at 49, 48 and 47. The comment should name the remaining confusions: 湘→藏, 渝→豫, and a faint-topped 0 read as U.